Get_City_Photo and Get_City_Name are two copies of one routine. Each checks the output buffer, clears it, bounds-checks the city index, reports a bad index under its own name, and copies one fixed-size text field out of the league's city record. Keeping the two in step by hand is error-prone. A future edit could fix one and not the other, or pair a field with the wrong size. They should share one body. Their behaviour and error messages must stay exactly as they are now.

Today both getters return early when szOut is null or nOutSize is zero. Otherwise they set szOut[0] to '\0'. If Is_City_Index rejects nCity, they call Report_Error with "nCity out of bounds in %s([%d])", passing __func__, and return. If the index is good, they call Copy_From_Record_Field, passing the field together with its size constant: CITY_PHOTO_SIZE for szPhoto and CITY_NAME_SIZE for szName. The only things that differ are the field and its size, and those two are passed separately, so they can drift apart.

I'll move the shared body into a function template in an anonymous namespace. It takes a pointer to a char-array member of CITY, so N comes from the array type itself rather than from a separate constant. That pairing can't go wrong. I considered a plain helper that takes a const char* and a size, but that keeps the drift I want to remove. The message must still name the public function, so each wrapper passes its own __func__ as szCaller.

The edge cases stay as they are: a null or zero-size buffer writes nothing, and a bad index leaves an empty string plus one report. I should still check that CITY_PHOTO_SIZE and CITY_NAME_SIZE really equal the array sizes, since N now replaces them. Tests should cover a valid copy, truncation into a small buffer, an out-of-range index producing an empty output and the message naming Get_City_Photo or Get_City_Name, and a null buffer.